Several behaviours of the folder-backed registry are not covered by any test. Empty value names and empty strings should work like any other value. An enumeration on an already open key should reflect subkeys added or removed since it was opened, including by another process. A delete that fails should leave the key and its values intact, with nothing left beside it. A folder mounted inside the tree must never be treated as a key or touched. The tests should also stop carrying a private temporary-folder helper that other test files duplicate.

This test file has its own small temporary-folder class built on mkdtemp and removed with remove_all. The registry cleanup tests carry a near copy of it. I am replacing both with the shared temporary-directory helper under tests/support, created with a "gw_registry" prefix, in the backend fixture, the FolderRegistry fixture and the XDG_CONFIG_HOME profile test. The folder registry header now lives under platform/posix, so the include follows it. Anything else that still includes the old path probably needs the same update.

The typed behaviour suite runs every case against both the memory backend and the folder backend. I am adding two cases there. The first stores an empty default string, a zero DWORD default, an empty named string and a non-empty default. It reads each one back into a value pre-filled with "stale", deletes it, and expects ERROR_FILE_NOT_FOUND afterwards. Each case gets its own key, so deleting the only value is what decides whether the key's values file goes. That makes the test catch a backend that confuses "empty" with "absent". The second case opens K, lists it, then adds "a", deletes "b", adds "c", and finally deletes and recreates K itself under the open handle. It expects each listing to match the current state in byte order. A backend that snapshots children at open time would fail here.

For the folder backend alone, a second registry object on the same root stands in for another process. If subkeys added or deleted through it appear in an enumeration on a handle opened earlier, the enumeration cannot be relying on any cache inside the first object.

The failed-delete test plants a folder named "no\key" inside K. A backslash cannot occur in a key name, so that folder can never be a key. Putting a file in it means K's folder cannot be removed. I expect DeleteKey to return ERROR_ACCESS_DENIED, the default value "kept" to survive, the planted file to stay, and the hive folder to hold exactly one entry. That last check rules out a key half-removed or renamed aside. Once the obstacle is gone, the same delete must succeed and leave the hive empty. If the present implementation drops the values file before it knows the folder will go, this test is what forces a reorder, and that part of the code still needs a look.

The mount test is parameterised over a tmpfs and a bind mount of the same file system. The bind case matters because comparing device numbers alone cannot tell a bind mount from a plain folder, so detection probably has to use the mount identity. The test enters its own mount namespace and skips when mounting is not allowed. Inside the mount it writes a .values file and an inner subfolder that look like keys. It then requires four things. The mount does not enumerate and cannot be opened, even through its inner path. Creating below it fails and leaves no folder. Deleting "inner" reports not found. DeleteTree of Software fails, yet Config remains with DevMinPitW equal to 10, while its plain sibling Plain is gone.

The cleanup tests in the other file are updated to match. They use the shared helpers, call RemoveUserData with an XDG desktop, and gain a mounted-folder case that expects the data outside the mount to stay untouched and the leftover to be reported.